The W and H dimension lines on each schedule elevation currently measure the drawn figure's own extent and label it with the rounded extent. They do not show the W and H the user typed into the row. When the figure's lines and arcs reach past the opening, or fall short of it, the dimension reads the wrong size. Dimensions should measure the row's W and H, starting from the elevation's base point, and show those values, so the sheet matches the list.

At present draw_dimensions takes only the figure box, which figure_of builds from the elevation's non-text entities. It runs the W line from figure.left to figure.right and the H line from figure.bottom to figure.top, and labels them with std::round of the figure's width and height. So the numbers describe whatever the dialog happened to draw, not the sizes in the list. Any frame, sash or arc that sticks out of the opening makes them wrong.

I'll pass the base point and the W and H that the dialog reads from its boxes. Every elevation dialog draws from the opening's lower-left corner, so the W line spans base.x to base.x + w, and H spans base.y to base.y + h. The labels then print those values. I'll still use the figure, but only for placement: W stays offset below figure.bottom, H stays offset left of figure.left, and the extension lines still start a gap off the figure. That keeps the text clear of the drawing. Reusing the figure's extent for the length is exactly the approach I'm dropping. W and H are optional, because a row may not give a readable size, and then that dimension is skipped rather than guessed. Ready loses its figure member and carries w and h instead. The callers still need a look to supply the base point.

The test should pin down that the horizontal line starts at base.x, ends at base.x + W, and sits below figure.bottom. It should likewise check that the vertical line runs from base.y up H and sits left of figure.left. It should keep the count of ten lines and the two text values.